The database server benchmark, which compares writing and reading a large device database against plain buffered file I/O, gives ratios that are not trustworthy. The floors write one synthetic file in 1 MB pieces rather than the database's actual nine files. The figures are totals over all iterations, so a single stall on a shared machine skews a ratio. Whichever benchmark runs first pays for the process's first slow writes into the page cache. The peak memory is read at the very end, after the reads and floors. I want ratios and a write-time memory figure that can be compared fairly.

Right now each benchmark sums wall-clock seconds over its iterations. `record` then divides bytes times iterations by that sum. So one slow iteration on a shared machine drags the whole figure down, and it can land on either side of a ratio. The plain floors write a single `plain.bin` of `g_database_bytes` filled with 0x5A, in 1 MB `fwrite` pieces. The read floor reads that file back. The archive, by contrast, writes and reads the main `.ddb` plus eight part files. The floor therefore pays one open, one fsync and one rename where the archive pays nine of each, and the "same number of bytes" framing hides that. The peak memory is taken with `getrusage` in `main`, after every benchmark has run, so it also counts whatever the floors and reads allocated.

For robustness I'll have each benchmark collect per-iteration seconds in a vector. `record` takes the median: it sorts and picks element `size()/2`, then reports bytes divided by that time. If the vector is empty, `record` still sets bytes processed but stores no figure. The ratio lambda in `main` already returns 0 when a name is missing, so that case is covered. I prefer the median to the minimum because the minimum would flatter whichever side got a lucky run.

Warm-up comes next. The first writes a process makes into the page cache are much slower than later ones, so every benchmark gets one untimed round before its loop. For the archive write this is a full `make_database` plus a write. For the archive read it is a `get_brix_info` whose result is deleted at once. For the floors it is one pass of the file operations. I'll pull the timed archive write into a small helper so the warm-up and the loop run the same code.

For the floors I want the real files. A lazily built static list holds, for each of the nine database files, its bytes read via `FIO_FILE_SYSTEM::read_file` and a plain path `plain_<i>.bin` in the same directory. This runs on first use, which comes after the archive write has produced the files, as long as the benchmarks keep their registration order. That ordering is worth checking. Each write is a single buffered `fwrite` of the whole image. The fflush, fsync and rename semantics per mode stay as they are, with the rename now applied file by file. The read floor reads each plain file back into that file's own vector. That memory is already allocated and touched by the initial load, which keeps the existing intent of not timing first-touch page faults. The file-name pattern `_rif_t<i>.ddb` and the count of 8 must match what the writer produces, and I should confirm that.

For memory, I'll read `ru_maxrss` at the end of `BM_ArchiveWrite` into a global and print that instead. The printed label will say it is the peak up to the end of the archive writes, so the 1.3× target is judged against the write path alone. One caveat: the file images are built only after this point, so they can't inflate the number. If the benchmark order changed, this would need another look.

Verification is mostly by inspection. The floor's total bytes should equal `g_database_bytes`, since they are the same nine files. The figures should now be stable across repeated runs, and no benchmark should show an outlier from running first. A sanity check worth keeping: if a database file is missing when the images are built, `read_file` behaves in some way I haven't confirmed, and the floors would quietly measure fewer bytes. I need to look at what it does on a missing file.